Script hosts handed one of our event-source objects (the main object, a drive, a track, a file producer) cannot discover its class or default events interface. They ask for class information through IProvideClassInfo2, and also through IProvideClassInfo alone. Both queries should succeed on every event source, and objects without events should keep refusing them.

The QueryInterface lookup in FindOtherOne walks the listed interfaces. For each one it compares the requested IID against InterfaceIdOf<First>. For a mixin, that is the interface named by its ComInterface alias. An IProvideClassInfo2 mixin would therefore answer only IID_IProvideClassInfo2. IProvideClassInfo2 derives from IProvideClassInfo, so the same vtable serves both. Hosts that ask only for IProvideClassInfo would still get E_NOINTERFACE. Listing IProvideClassInfo as a second mixin would mean a second base class and a duplicate vtable. I would rather let a mixin declare the base interface it also answers, as an optional ComBaseInterface alias. FindOtherOne checks it with an if constexpr requires-expression, so mixins without that alias are unaffected. On a match it returns the same pointer, cast through ComInterfaceOf<First>::type. The header comment should document the new alias.

The event sources then need to list the new class-info mixin, and each one must provide ClassId(). Tests should query both IIDs on every source. They should check that the coclass name matches and that GetGUID returns the source's events IID. They should also check E_INVALIDARG with GUID_NULL for an unknown kind, and E_POINTER for a null pointer. An object with no events, such as the track collection, should still refuse IProvideClassInfo.